The test support header declares `run_in` and the opening-script text `kOpening` but defines them in a separate source file. Both are one-line definitions. Keep them in the header so a reader sees what they do in one place. The header's interface to tests should not change.

Today the header only declares `run_in(dir, args)` and `extern const char kOpening[]`. Their bodies live in the support source file next to `speechscore` and `exec_speechscore`. `run_in` just forwards to `run_command(args, {}, dir)`. `kOpening` is a fixed string: start1 with its arguments, then startmn, then metronome 120. Splitting two trivial definitions across files adds indirection and gains nothing. I'll make `run_in` an inline function and `kOpening` an inline variable in the header, then delete both from the source file.

An inline variable needs C++17. The project probably already builds at that level, but I'll check. Because it is inline, each translation unit that includes the header refers to one shared object, so the one-definition rule holds. `run_command` must be declared before the header uses it, which probably means an include or an earlier declaration in the header; I need to confirm that. Behaviour stays the same. The existing CLI tests that use `kOpening` and `run_in` should still build and pass. The link is worth watching, since a duplicate or missing symbol would fail there.